When the database copy is verified table by table, the checks run on several SQLite connections at once, but they scale poorly because they queue on a process-wide lock. On a file from outside, every check starts together, so that contention hurts most there. Parallel verification should actually run in parallel, both in the terminal application and in the measurement/benchmark tool.

verificarPorTabelas spreads the table checks over threads. The thread count is the number of hardware cores, capped at VERIFICACOES_MAX unless the check is complete, and never more than the number of tables. Each thread uses its own connection, but SQLite by default keeps memory statistics for the whole process under a single mutex that every allocation takes. So the threads serialize on that mutex, and the parallelism probably buys much less than it should. Nothing in the program reads those statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The alternative, fewer threads, would only hide the cost.

sqlite3_config only takes effect before SQLite initializes, so the call has to come first in main. I'm adding a static CopiaBaseDados::prepararSqlite and calling it at the very top of main in both the terminal and the measurement tool, so they behave the same and the measurements stay representative. A test should confirm that verification results are unchanged. The speed-up itself is better checked with the measurement tool.

I'm also noting next to the thread count that, on a file from outside, the largest table checked against all its indexes sets the pace.